The calendar-sharing sync code writes its log lines through its own small sharing-specific logging helper rather than the project's common logger, which other parts of the codebase, including the shared calendar store, already use. That leaves two ways to log the same kind of event. The helper also quietly decides the tag and direction of each line, so a reader cannot see them where the line is written. I want the sync engine, and the other sharing code that still uses the helper, to log through the common logger. Every emitted line must stay exactly as it is today, with the same level, tag, direction and text.

Today the sync engine logs through `SharingLog`. Warnings go through `SharingLog::w`, debug lines through `SharingLog::d`, and `SharingLog::shown` sanitises untrusted text such as calendar ids, lane names and exception messages before they go into a message. The test for the helper shows what it emits. A bare `w("Engine: w")` comes out as "WARNING CalendarSharing/in Engine: w", so warnings default to the inbound direction. A bare `d("Membership: d")` comes out as "DEBUG CalendarSharing Membership: d", with no direction at all. That is why the engine's ingest summary passes `SharingLog::kIn` explicitly, and why the membership adoption line in the shared calendar store has no suffix.

The wrapper adds no behaviour of its own. It fixes the `CALENDAR_SHARING` tag and picks a direction, and the uneven defaults are exactly the sort of thing that gets lost. Anyone reading `SharingLog::w(...)` has to know that it means "tag CalendarSharing, direction in". The store already includes the common logger header alongside the sharing one, so there are two logging paths side by side.

I'll call `logger::Logger::warning` and `logger::Logger::debug` directly, with `logger::LogTags::CALENDAR_SHARING` and the direction written at each call site. The `shown` helper in this file's anonymous namespace will forward to `logger::Logger::shown`, and the other engine files will call it directly. I could keep `SharingLog` as a thin forwarding shim, which would touch less code. But then the hidden defaults stay hidden and the second path never goes away, and removing that is the whole point. Adding a per-call direction argument to the wrapper would only recreate the common logger's signature under another name.

The tricky part is keeping the output byte-for-byte the same. Every engine warning relied on the implicit inbound default, so each one now has to pass "in" explicitly. That covers forged or unreadable ops in `readOp` and `openOp`, lane-speaking checks, wrong-calendar and tampered envelopes, out-of-order refusals, commit failures, the unchecked-count and unchecked-bytes limits, differing held envelopes, dropped unchecked envelopes, and unopened stored envelopes in `rebuildState`. The same goes for the checkpoint seeding and compaction warnings and the lane-copy warnings in the other engine files. The ingest and seed debug summaries already passed `kIn` and keep "in". The membership adoption debug line had no direction and must get none; adding "in" there would change its output. Message text must not change, including the places where `e.what()` is passed through `shown` and the one in `takeDroppedCopy` where it is wrapped in `std::string` without sanitising.

Each file that drops the `sharing_log.h` include needs `logging/logger.h` instead; the store already has it. Once no caller is left, `SharingLog` itself can probably be deleted, but I still need to check for remaining users, such as the mailbox code the test hints at with its outbound line. Line wrapping changes because the calls get longer, so I'll let the formatter settle the layout.

The existing `SharingLog` test becomes a test of the lines themselves. It should make the same four calls through the common logger and assert exactly the same four strings: a warning with /in, a warning with /out, a debug line with no direction, and a debug line with /in. It should also keep the check that debug lines are suppressed when `LoggerConfiguration::setDebugEnabled` returns false. Since the expected strings don't change, the test shows that moving off the wrapper leaves the output untouched.